In the log view, Ctrl+Left and Ctrl+Right jump to the start or end of the current line. Every other text field moves the caret by one word with these keys, so the log behaves differently from what users expect. With Shift held, it also selects whole lines when the user wants a few words. Ctrl+Left and Ctrl+Right, with or without Shift, should move from word start to word start, the way ordinary editors do. Separately, undo and redo should never crash the application, even if a recorded edit no longer fits the current text.

Today `keyPressEvent` maps Ctrl+Left to `LineStart(CaretLine())`. Ctrl+Right goes to `LineTextEnd(line)` and passes `EndsSoftly(line)` as a third argument to `MoveCaret`. So the control modifier means "line boundary", not "word boundary". I want both directions to land on the start of a word. Ctrl+Right from inside a word goes to the start of the next word. Ctrl+Left goes to the start of the current word, or the previous one if the caret is already at a word start. Without Ctrl, the keys keep stepping one character, skipping over surrogate pairs as before. When the keys are pressed without Shift over an existing selection, the caret still collapses to that selection's edge as before.

I'll add a `WordStart(from, forward)` helper and use `QTextBoundaryFinder` with the Word type rather than write my own word classifier. It steps through boundaries and keeps the first one whose reasons include `StartOfItem`. The log can be large, and a finder needs its own string, so I won't build one over all of `text_` on each keypress. Instead I take a window of 256 characters on either side of the caret with `text_.mid`. If no word start turns up inside the window, I return the window edge. That is `windowEnd` going forward and `windowStart` going back. At the very end of the text, that edge is the text length, and at the very beginning it is 0. A long run of punctuation or spaces therefore moves the caret at most one window per press, which I think is acceptable. The window can also cut through a surrogate pair at its edge; the boundary finder should cope with that well enough. The soft-wrap hint that Ctrl+Right used to pass to `MoveCaret` no longer fits a word target, so both branches call `MoveCaret` with just the position and shift. I should check what default that third argument takes.

While I'm here, `Undo` and `Redo` call `Replace` with a recorded position plus a length. They trust the comment that appends only land after everything else. If that assumption ever fails, the range would run past `text_`. I'll check the range first, and on failure clear both stacks and return instead of crashing. The header needs the new declaration too.

The test should use a string with punctuation, "alpha beta, gamma". Ctrl+Right from 0 should land on 6. Ctrl+Shift+Right from there should select "beta, ", which shows that the comma and space are skipped. From the end of the text, Ctrl+Left should land on 12, the start of "gamma".